Players who have trouble telling green from red need an option in the options dialog to switch the symbols' colours to ones that are easier to tell apart. In that palette blue stays, green shows as black and red as orange. The choice should take effect on the board at once and be kept in the settings between sessions. The screen-reader names of the cards must follow the palette in use, in English and German. Otherwise a blind or colour-blind player hears "green" or "red" while the board shows black or orange.

Today CardName(int code, bool german) builds the spoken name of a card from its code. It splits the value into colour, shape, fill and number, and looks the colour up in one fixed table: blue, green, red in English, or blau, grün, rot in German. TBoardReader::SlotName calls it for each board slot with only the language. So once the board can draw the easy palette, the accessible names would still say green and red for cards drawn black and orange. The names have to follow the palette, and the easy palette maps green to black and red to orange.

I'll add a third parameter, easyColours, defaulting to false in the header so existing callers and tests keep working. In each language branch I'll keep the standard table, add an easy one, and pick between them with a pointer, so the number, fill and shape tables stay as they are. I prefer that to separate code paths per palette. In German the colour stems must still take the adjective endings the existing code adds after "ein" and in the plural. "orangefarben" fits this because it inflects regularly (orangefarbener, orangefarbenes, orangefarbene). Plain "orange" does not inflect in careful German, which is why I avoid it. SlotName then passes State.EasyColours(), next to German().

Other parts still have to change. The shell state needs a Palette value and the EasyColours() accessor, the options dialog needs a row for the palette, and the setting has to be read and stored. Tests should pin the easy names in both languages. That means a black solid circle (code 14), an orange single empty square (3), orange hatched triangles in the plural (81), and a blue card that is unchanged (1). The board's accessible child should also read "one black solid square" right after switching.